The group-file reader's field parsing has become hard to follow. The fast path for plain numbers and the general scanner each handle the end of a field on their own: blanks after the number, the comma, and read errors. The fast path also keeps a private copy of the powers-of-ten table that the number code already has, and the general path carries a quoted-field branch. I want one reader where the tail of every field is handled the same way, whichever path reads the number, and where ordinary group files give exactly the values they give now.

Today `ReadField` skips leading blanks and line ends, then tries `ReadPlainField`. That function parses an optional sign, then digits, a point and more digits, into a 64-bit mantissa. It accepts the field only if there are between 1 and 15 digits and the next character ends a field. It divides by its own `kPowersOfTen` table. It then goes on past trailing blanks and a comma itself, and gives up if the delimiter lies beyond the buffer. When it gives up, the general path takes over. That path optionally strips quotes, feeds characters to `NumberScanner`, and then runs its own loop over trailing blanks and the comma, plus a read-error check. So the tail of a field is handled in two places, and the plain path never checks for a read error after the number.

I want the fast path to do one thing: recognize and convert the number. I will rename it `ReadPlainNumber` and have it stop right at the character that ends the field. It still requires that character to be inside the buffer and to be a comma, CR, LF or blank. A small `EndsField` helper expresses that test and is shared with the general loop. After either path, `ReadField` skips blanks and tabs, takes one comma, and checks `in.error()` when the peek hits the end. That covers the plain path too. This also removes the odd case where a number fits in the buffer but its trailing blanks run past the end. In that case the old code threw away a valid fast parse and re-scanned the field.

For the digit loop, I fold the two loops into one that carries a `point` flag. A second point ends the number, and so does any other non-digit. The field is then rejected because that character does not end a field, so input like "1.2.3" still falls to the general scanner. A lone "." gives zero digits and falls through as before. The exactness argument is unchanged: up to 15 digits fit below 2^53, and one division by an exact power of ten rounds correctly. The table now lives in the number-text header as `kExactPowersOfTen`, shared with `NumberScanner::Value`, so my local copy goes. That header also gains `SignificantDigits`, which the report and CSV code now share. Those are separate concerns, and I only need the include here.

I am dropping the quoted-field branch. Group files are probably plain numeric text. If so, a quote simply reaches the scanner like any other stray character. I need to confirm that no fixture or documented format relies on quoted numbers. The status mapping also changes: it now reports `Overflow` only when the scanner says so, and otherwise `Ok`. If `NumberScanner::Status` has values beyond Ok and Overflow, that changes how malformed fields are reported, so I must check the enum.

The header `group_file_detail.h` is going away, and the caller moves to `group_file.h`. I need to make sure `LeadingNumber` and `ReadGroupFileDetailed` are declared where their users can see them. In the path check, I keep only the embedded-NUL test. An empty path can fail at `open`, which should report it as not found, though I should confirm how that error reads. The message also loses its quotes.

Tests should pin down several things. Plain values like "-0.125" and "1,2" must give exact values. Runs of commas must give empty fields read as 0. A number with trailing blanks before the comma must parse correctly. A number whose digits or delimiter sit at the buffer edge must take the general path with the same result. Fields with 16 or more digits, and fields with exponents, must go through the scanner. Overflow must still be reported. A read error right after a plain number must now surface as `ReadError`.